The monitor window has two problems. First, the UTC and local time axes always assume 18 leap seconds between GNSS time and UTC. That is only right for data from 2017 on, so an older recording (one from 2008 should be 14 s off, not 18) shows wrong wall-clock times. The axes should use the leap-second count for the data's own date. Second, with a fast receiver or a large recording, the window redraws its plots and status bar far too often and becomes sluggish. It should stay responsive while still following the data closely enough for the eye.

Today `feed` passes each epoch to the model and remembers its time. The time plots never learn anything about the data's date, so they keep using the constant `kLeapSeconds` of 18. The fix belongs in `feed`, because it sees every epoch. On the first epoch with a valid time, I work out a date and ask the gnsstime helper for the leap seconds on that date. I then call `setDeltaLS` on every plot in `timePlots`. For the date I prefer `epoch.utcDate` when it is valid. Otherwise I convert `timeMs` plus `kGnssOriginUnixMs` to a UTC date. That conversion ignores the leap offset itself, but the error is only seconds, which barely matters for choosing a date. If the helper returns its unknown marker, for example for a date outside its table, the plots keep the 18 default. A flag makes sure this lookup happens once and not on every epoch. It is set even when the answer is unknown, so the first timed epoch alone decides the value. Epochs with a NaN time now return early. That branch only updated `lastDataMs` before, so nothing else changes for them.

For performance, the current `tick` calls `refreshPlots` whenever it fed at least one epoch. It calls `updateStatus` on every tick no matter what. On top of that, the `activity` signal of a live source is connected to `updateStatus`, so a chatty receiver rebuilds the status text on every burst. For recordings and receivers the timer fires every 50 ms. Drawing costs far more than parsing, so the window spends most of its time painting frames nobody can follow.

I could simply slow the timer down, but that would also delay reading. I want reading and drawing to have separate rates instead. Reading gets a 100 ms timer for recordings and receivers, and the per-tick budget goes from 40 to 80 ms. That keeps the amount read per second roughly the same but with fewer wake-ups. The simulated receiver keeps its one tick per epoch, clamped to between 10 and 1000 ms. Drawing is limited by elapsed-time checks. A counter collects the epochs fed since the last redraw, and the plots redraw when that counter is non-zero and at least 250 ms have passed. The status bar updates at most once a second. I also drop the `activity` connection, so the timer alone drives the status. In `updateStatus` I only call `setText` when the text actually differs, since laying out the status bar again costs more than comparing two strings.

One edge case matters. When the source reaches Finished, the last epochs could otherwise sit undrawn and the status could be up to a second stale just as the timer stops. So a finished state forces both a refresh, if anything is unshown, and a status update, whatever the elapsed time. The first tick also draws, because neither elapsed timer is valid yet.

Outside `feed` and `tick`, the class needs new members for the leap-seconds flag, the unshown counter and the two elapsed timers. I also need to check whether anything else relied on `activity` calling `updateStatus`, for example the state label while a connection is pending.

A test should feed a single epoch dated 2008 and check that the time plots switch to 14 s, while an epoch from after 2017 leaves 18. It should also check that an epoch with an invalid date and NaN time changes nothing. For throttling, a fast source should produce far fewer redraws than epochs, and once the source finishes the plots and the status line must show the final epoch count.